The isolated reader for received ABI files only starts once its file is known, and it receives the file name, the open retry time and the single-file flag on its command line. Every file therefore waits for a fresh process to load the netCDF and HDF5 libraries before any reading begins. The program should be able to start a reader before its file arrives, so the library loading overlaps with the file settling, and then tell it which file to read. If the program goes on without that reader, the reader should exit quietly.

Right now `main` requires exactly three arguments: the file name, the retry-open milliseconds and the single-file flag. It takes the pixel file on descriptor 3 and the answer pipe on descriptor 4 through two local constants. Standard input is `/dev/null`, set up by the launcher. The request is fixed at spawn time, and the reader does nothing useful before it has that request. So loading the libraries always lands on the path between the file arriving and its grey rows coming back. To take that cost off the file's path, the process has to exist before the file does, and the request has to arrive later over a channel.

Standard input is the natural channel. It carries nothing today, and the launcher only has to put the request socket at descriptor 0 instead of opening `/dev/null`. It would be tempting to add a fourth numbered descriptor or to keep the arguments and just spawn earlier, but the second option is impossible because the arguments are the part not yet known. A fourth descriptor would gain nothing over 0. To keep the framing trivial, the program writes one request and closes its end, so the reader reads until end of file and decodes the whole buffer. The request and answer encodings, the three descriptor numbers and the size limit move into one shared messages header that replaces the answer-only one. That way the launcher and the reader cannot disagree on any of them.

The order inside `main` matters. The parent-death signal and the `getppid` check come first, as now. Next come the argument check, which now expects no arguments beyond the program name, and taking ownership of descriptors 3 and 4. Then the libraries are prepared, and only after that does the reader block on the request. Once the request is decoded, the test switches act on its file name, and `ReadAbiGreyRows` gets the name, the single-file mode and the retry time from it. The rest of the reading and answering is unchanged. `unistd.h` is now needed unconditionally, because the reader calls `read` itself and no longer only under the test switches.

For edge cases, the read loop retries on `EINTR`. Any other read error returns an empty buffer, and so does a request that would grow past `kLargestReaderMessage`. A misbehaving sender therefore cannot make the reader hoard bytes, and an empty buffer should fail decoding. End of file with nothing sent means the program has closed without a request and gone on without this reader, so the reader returns 3 without writing an answer. Extra arguments now return 2, so an old-style invocation is refused instead of silently ignored.

Other code has to follow. The launcher creates a socket for the request and passes it to the child as descriptor 0. The caller splits into starting a reader process and then asking it about a file with a time limit. `ReadAbiImageIsolated` keeps its signature by starting a reader and reading through it at once. The build probably needs the new header added and the old answer header's users switched over.

Tests should check several things. A reader that is started and then sent a request produces the same answer and rows as the argument-driven version did. Closing the request channel without sending anything ends the reader with status 3 and leaves the answer pipe empty. A request arriving in several small writes is assembled correctly, and one over the size limit is rejected. Any command-line argument makes the reader exit with 2.